The bridge channel box in the advanced options now takes any channel from 1 to 255. A typed channel replaces the proposed one, and text the box refuses leaves no channel at all. The link writer's reference-value tests still assume a fixed channel 5 that always matches the source. They need to show that a bridge link is written on the channel the advanced options leave behind, not the one encoded in the source. They also need to show that the bridge's row for that channel is named as in use, and that a bridge link with no channel stores nothing and warns the user.

Today referenceValueSources takes only a source value and the expected rows. It always sets CANALE_LIBERO to 5. The one bridge case that expects rows uses source 1000005, so the channel in the source and the stored channel agree. Because of that, the test cannot tell which of the two the writer follows. It also never looks at the bridge's own nick rows, so nothing checks that the used channel gets a name.

The advanced options side has changed around this. chooseSource shows an empty box when CANALE_LIBERO is 0. typedBridgeChannel stores exactly what the box accepts, or 0 when it refuses the text. CERCA_CANALE now proposes channels up to canaliWebBridge, and when the last number runs past the end it falls back to the lowest unused one. So the channel in SORGENTE_ANALOGICA and CANALE_LIBERO can now differ. The writer has to honour CANALE_LIBERO, the value the user confirmed. I still need to check the writer code to confirm it reads that field and names the matching nick row. The test is what should pin this down.

I add a channel column that feeds CANALE_LIBERO, and a named column listing the FFFEFF nick rows whose nick is not empty, as "numero_filo|nick" in ID order. A small lambda builds the expected bridge rows for a given channel: the main row, the page row, the FFFEFF/n row labelled TAVRO_BRIDGE, and the page row again. This avoids repeating that long row text in every case. The bridge cases with a channel expect a single named row of the form "n|CANALE n".

The cases cover several situations. Channel 5 is kept as proposed. Source 1000002 is paired with channel 9, where the user typed over the proposal, and both the rows and the name should follow 9. Source 1000000, where nothing was proposed, is paired with 40, a channel typed by hand. Source 1000005 with channel 0 is a bridge link with no channel, for example when the box held refused text. Source 1000000 with channel 0 is the case where no channel was free. The analog input, the input that is gone, and no source keep channel 5 and expect no named rows. This proves the check only reacts to bridge links. In every empty-rows case the existing assertion still expects one dialog with text 223.

For the named rows to exist, the harness must have the bridge's channel rows in the nick table. I call CONTROLLA_PRESENZA_TWB on the project database before storing, which is why the test now includes web_bridge_channels.h. I still need to check what its second argument of 7 means for that setup. That setup probably creates unnamed channel rows, so the query filters on a non-empty nick. Then only the channel the writer names shows up.

The test should therefore pin down three things. The bridge row's channel and FFFEFF/n code come from CANALE_LIBERO, whatever the source's own number says. Exactly that one channel row becomes named "CANALE  n". A zero channel leaves both the link rows and the bridge names untouched and shows the warning.